The access specifiers in this header (public, protected, private) sit flush at column zero, unlike the project's formatting convention, which indents them by two spaces inside a class body. The header should be brought in line so formatter runs and reviews stay clean.

Right now, NSObject and NSAutoreleasePool both put their access labels at the left margin while the members below them are indented four spaces. The project's convention, which the formatter probably enforces, is to indent these labels two spaces. That is half the member indent, so the labels stay visually distinct but still read as part of the class. The header is out of step, so any formatter pass over it will produce noise. Fixing it now keeps that noise out of later behavioural changes.

This is whitespace only. Member order, the deleted copy operations, the protected virtual destructors, the friend declaration and the Impl forward declaration all stay exactly as they are. I won't touch member indentation or comments, because those already match. Other headers may share the same problem, and they still need a look. There is nothing behavioural to test. The check is that the build is unchanged and that the formatter reports this file as clean.